Page calls on the GTK shell need fixing. The ipc scheme handler reads the whole request body synchronously on the main thread and accepts any size. A call that the bridge drops for a wrong key is never answered, so its request or script-message reply stays held for good. A C++ exception thrown inside a WebKit or GIO callback can escape into C code. Script messages are judged by the address a load is heading to, not by the document actually shown. Calls should stay responsive, bodies above the bridge's size limit should be refused, dropped calls should be released at once, and exceptions should stay contained.

Today `serve_ipc` collects headers, then `read_body` loops on `g_input_stream_read` until the stream ends. That is a blocking read on the main thread with no ceiling, so one large body stalls the UI while the whole thing sits in memory. After that the call goes to `app.bridge().handle`, which returns nothing. The request is ref'd before `handle`, and only the sink's main-thread hop calls `finish` and the unref. The bridge never calls the sink for a wrong key, so that request is never finished and never unref'd. `on_script_message` has the same shape for its reply. It also takes its origin from `webkit_web_view_get_uri`, which can already point to a load that has not committed, and it turns the whole message into JSON before anything is checked.

The bridge is changing alongside. `handle` now returns whether it kept the call. `key_matches` and `report_dropped` are split out, with the report rate-limited. There is a `kMaxBodyBytes` constant and a `body_too_large_error` text. So on the transport side I check the key from the headers before any body byte is read. On a mismatch I report the drop and release the request right away. I do the same when `handle` returns false. The release is an empty 403 with the bridge's status header removed, so no page promise resolves on it and nothing is held. For script messages I read only the `key` property first, and the rest of the message is walked only when it matches. A drop returns an empty error message straight away. Since the reply is ref'd only after that point, the unref on a false `handle` balances it.

For the body I move to `g_input_stream_read_bytes_async` in chunks of 256 KiB. Each pending read owns a small heap object that holds the request ref, the stream and the `BridgeRequest`, and its destructor frees both GObjects. I pass it as raw userdata and take it back into a `unique_ptr` in the callback. I chose this over pushing the blocking loop onto the runtime because the stream belongs to WebKit and is meant to be driven from its main context. A declared `Content-Length` above the limit is refused before any read starts. Chunked or unsized bodies are cut off as soon as the running total would pass the limit. A read error answers with its message, and an empty chunk means end of stream and dispatches. A request with no body stream dispatches at once.

Every entry point from C, plus the off-thread `serve_asset`, goes inside `platform::guarded`, so an exception cannot unwind through WebKit or GIO frames. The asset call probably relies on `guarded` turning a throw into a usable response value, which I still need to confirm in the guard header. The reply text is dumped with the replace error handler, so an answer holding invalid UTF-8 cannot throw on the way out.

The message origin now comes from the window's committed origin, falling back to "null" when there is no window. `read_message_call` takes the raw JSON text in place of the parsed value. The `http://ipc.localhost` form is gone from the bridge, so only `ipc://localhost` URIs count.

Tests should cover several cases. A declared length over the limit gets the too-large error without the stream being read. An unsized body that grows past the limit is stopped at that point. A wrong key gets a 403 with an empty body and no status header, and the request is finished and released exactly once. An answer containing invalid UTF-8 still reaches the page. A message sent during a pending navigation is judged by the document that is still on screen.